Each table's items are loaded twice, once into the whole-table list and again into the memorise list, so the two views keep separate copies. Both views should show one shared set of items per table. The lists must stay read-only and selectable, and a screen reader must read them as it does today.

Today ListBox is a QListWidget that takes a QStringList and calls addItems, so it owns its items. makeList builds each list from study::tableItems(table), which means the whole-table view and the memorise view each hold their own copy of the same ten tables. A QListWidget cannot share its items, so I am moving to a model and view. ListBox becomes a QListView that is given a model it does not own. Form1 creates ten models up front, with the form as parent, and passes the same model to both lists for a table. I am subclassing QStringListModel rather than using it directly because its default flags make items editable. My flags return selectable, user-checkable, enabled and drag-enabled, and return no flags for an invalid index. I take those to be the flags of a plain list-widget item, so accessibility should not change. I also set NoEditTriggers on the view.

Any code that calls QListWidget's count() or item() has to use model()->rowCount() and index().data() instead. The same goes for qobject_cast<QListWidget*> in the design and accessibility tests, which should cast to QListView. Other callers of the old API still need a look. The tests should check that each list shows its table's items in order, that the first accessible child's name matches the model's first row, and that foreground and background still come from the Text and Base palette roles.